Tests and the screenshot tool still have to install a global "current" language module before any dialog or drawing code can find its texts, and then remember to clear it afterwards. That hidden process-wide state makes test order matter and hides which code depends on translations. I want dialogs, icon drawing and test fixtures to get their texts only from what they are handed, so that no test setup or teardown has to touch global module state.

Right now the shared test helper UseEnglishModule both loads the built English module from BuiltModuleDir() and calls LanguageModule::SetCurrent on it. AppFixture's destructor resets that global to nullptr, and other suites do the same in their own cleanup, while AppFixture also sets context.strings. So every test carries two routes to the same module, one of them global. Since dialogs such as CUnitsDialog, CProfileDialog and CAboutDialog, and DrawSportIcon, now take their texts or module explicitly, the global route can go. I'll rename the helper to LoadEnglishModule so the name says only what it does. It keeps the qFatal when the module is missing and stops calling SetCurrent. The fixture's destructor clears context.strings instead of the global, after frame and document are reset.

I'll also give AppFixture a Texts() accessor that builds a TextService from its context, so tests can pass one object to each dialog constructor. Callers elsewhere need updating: tests switch to LoadEnglishModule and pass TextService(*module_) or a default TextService(), drop their SetCurrent cleanup, and the screenshot main stops setting the global. Tests should pin down that DrawSportIcon with a null module draws nothing, that with the module it draws bitmap 176 for index 0, and that index 500 still draws nothing.